The collections manager pages can act on the wrong file. A link's collection name is cleaned up before use, so a file whose name has unusual characters or is too long gets opened, exported, renamed or deleted as some other collection. Such rows should offer no actions, only a notice saying what to do. A collection file that stalls when read should show a problem note instead of silent zeros. A damaged active collection and real internal failures should be logged, and switching collections should report its own failure rather than carrying on.

Today each route that takes a collection from the URL deals with the name its own way. Open, info and export run `web::path_part` through `safe_collection_name`, build a path with `collection_file` and check `fs::is_regular_file`. Rename, delete, saving info and the shareable export pass the raw string on to the store. So one link can resolve to two different things. The cleaned name can differ from the file's real name, and then the action lands on a different file, or on a new file the cleaning just invented. `activate` sets the active name as a string and calls `init_database()`, with nothing checked in between.

The cause is that a name is treated as good enough once it has been cleaned. What I need is the reverse: a link stands for a collection only if its name is exactly that collection's own. I'll put this in one helper, `linked_collection`, that every URL-addressed route calls. It asks the store for `exact_collection(name)` and requires `collection_exists`. If either fails it returns a 404, using the route's existing message when there is one, so "Collection not found." and "Collection not found: <name>" both stay as before. The store functions then take a `Collection` instead of a string, so rename, delete, `save_collection_info` and `export_shareable_package` get the same resolved file the route checked. I could have tightened `safe_collection_name` instead, but that still turns one string into another. Passing a resolved `Collection` closes that gap for every caller.

`activate` now takes a `Collection`. It goes through `switch_collection`, fails with "Collection not opened" if the change is not ok, and only then initialises that same collection. The import routes get their collection from `named_collection(change.name)`, since the name came from the store itself. The current-collection export and the current shareable package use `active_collection()`, and the current export checks `collection_exists` rather than testing a file path. `render_manager` reads the active collection once and passes it to both `init_database` and `list_collection_files`, so the page can't mix two different ideas of which collection is active.

Store results now carry a `Failure` kind instead of an HTTP status. I'll add an overload of `fail` that maps the kind through `status_for` and logs the case with `log_failure` when it is `Failure::failed`. User mistakes then stay out of the log, while real faults get recorded. The manager page also logs when it catches `CollectionUnavailable`, and still renders the damaged block so the user can switch away. When the export copy fails, the message uses `failure_cause` with "The temporary folder" as the subject, instead of the raw error text.

The view has to carry the new store fields. `figures_view` adds `figures_problem`, so a file that could not be read within the step budget shows why its figures are zero. `row_view` adds `actionable` and `notice`, so the template can hide actions on a file whose name does not map back to itself. The template and the store-side `Collection` helpers live elsewhere and still need a look to confirm the field names match.

Tests should cover several cases. A link whose name cleans up to an existing collection, but is not that collection's exact name, must get 404 from open, rename, delete, info, export and shareable export, and must touch neither file. A normal name must keep working. A failing `switch_collection` must stop `activate` before `init_database`. Only the failed kind should write a log entry. Manager rows for badly named files should carry `actionable` false and a notice, and a stalling file should show `figures_problem`.